Stopping a child process today only sends it SIGTERM. A child that ignores SIGTERM keeps running for ever, and anything it has started keeps running too. Stopping a child should reliably end it and everything it started, after a short grace period in which it can shut down cleanly.

Right now `terminate` takes the state mutex and, unless the child has exited, sends SIGTERM through the pid descriptor. It does not wait and does nothing more. A child that traps or ignores SIGTERM survives. Its own children were never tracked, because the child shares the shell's process group. So I have the forked child call `setpgid(0, 0)` before exec, which makes it lead its own group. Then `terminate` can escalate. It still sends SIGTERM, then duplicates the pid descriptor with close-on-exec, because the waiter closes the shared one when the child ends. A detached thread polls that copy for up to `killGraceMilliseconds`, retrying on EINTR.

If the poll times out, the child still runs, so the pid cannot have been reused and its group is still its own. The thread then sends SIGKILL through the descriptor and calls `killpg`. I avoid blocking in `terminate` itself because callers rely on it not waiting. If the thread cannot be created, I close the duplicate and settle for SIGTERM alone. Tests should check two cases: a child that ignores SIGTERM, together with a grandchild, is gone after the grace period, and a child that exits promptly is never sent SIGKILL.